The options dialog cannot be translated. All of its visible words (tab frame titles, row labels, check boxes, radio buttons, editor buttons, the password button, the speed label and its tooltip) are built straight from Chinese literals. A loaded translation therefore has no effect on it, and the translation tools never see its strings. Other windows are gaining translated text, so this dialog would stay Chinese in an otherwise translated UI. Every caption it shows should be extractable and should appear in the user's language. Where no translation exists, the current Chinese text should still show.

Right now every caption in OptionsDialog reaches its widget through QString::fromUtf8 or QStringLiteral. That covers the Frame helper in the anonymous namespace, Row for its text parts, AddSwitch, AddChoice, AddEditorButton, plus the direct constructions for savePassword_ and speedLabel with its tooltip. Nothing ever consults a QTranslator. The literals also sit in initializer lists, the Limit table and pair lists for AddChoice, where lupdate has no call to recognise. A translation file could not even be produced for this dialog.

The helpers all take const char* and create the widget from it. So the natural place to translate is inside the helpers: tr(caption) in place of fromUtf8. One change per helper covers every caller. Frame is a free function and has no tr of its own, so it calls OptionsDialog::tr. That keeps its strings in the same context as everything else in the dialog. Translating at the call sites instead would mean changing every helper signature to take QString. It would also still leave the Limit table and AddChoice pairs needing a marker.

For extraction, each caption literal at the call sites gets wrapped in QT_TR_NOOP. It expands to the bare literal, so the const char* types and the RowPart variant stay as they are. Because the calls are inside OptionsDialog member functions, lupdate probably assigns them the OptionsDialog context, which matches the runtime tr lookup in the helpers. The main window has namespace-scope tables and uses QT_TRANSLATE_NOOP with an explicit context. I don't need that here, since all my literals live inside member functions. Direct constructions like the save-password button and the speed label simply switch to tr().

A few edge cases. Frame is called with "" for frames without a title, and tr("") should still give an empty title. Units like "MB" and "KB/s" are not words to translate, so I leave them unmarked. "KB/s" still passes through Row's tr, but with no entry it comes back unchanged. Object names stay fromUtf8 or QStringLiteral, because tests and lookups depend on them and they must not change with language. tr on a const char* decodes UTF-8, so with no translator loaded the Chinese text looks exactly as it does today. Some longer lines get rewrapped once the macro is added, but their structure stays the same.

The same treatment is needed elsewhere for the application to be fully translatable. The main window menus and command labels, and TableEditor's buttons and headers, need it too, and those are being done alongside. Message strings from the core are probably handled separately. Whatever installs the translator at startup also has to be in place, and a translation source file has to be generated that includes this dialog's context.

A test should open the options dialog with a translation loaded and walk its child widgets. It should collect what each widget shows: label and button text, group box titles, tab texts and tooltips. It should skip line edits and combo boxes, which hold user input. None of those texts should still be the Chinese source once the language is switched. I'd also run the existing twelve-point layout check again under the other language. Translated captions are often longer, and nothing should be cut off or leave an empty band.